The hint (the H key) only works while I am choosing a card to play. When the game puts a question to me, such as whether to lead first, whether to declare, or which suit is trump or the joker's suit, pressing H does nothing. Those are exactly the decisions a newer player most wants advice on. I'd like H to work inside those open yes/no game questions and inside the suit-choice dialog too. The suggestion should appear in the dialog itself while it stays open, so I can read it before I answer. Warnings about destructive actions should not offer a hint.

Today ShowMessageBox builds a QMessageBox and runs it with exec(), and CQtDialogs::ChooseSuit runs its suit dialog the same way. Both are modal, so the view's own H handling never sees the key while they are open, and nothing gives the view a place to put an answer. The view is about to learn to compute hints for calls: show cards, the first lead, a declaration, trump, the joker's suit. The dialog layer has to carry the request out of the open dialog and bring the answer back into it.

I'll keep one pair of callbacks per dialog object, a DialogHint in CQtDialogs. Its `ask` is installed by the view through SetHintAsker. Its `show` is valid only while a dialog that accepts a hint is open. A small scoped helper does the wiring. Given the dialog, it creates a QShortcut for H parented to that dialog, so the shortcut dies with it, and it points `show` at a lambda that writes into the dialog. Its destructor clears `show`, which means a late answer that arrives after the dialog closed goes nowhere instead of touching a destroyed box. CQtDialogs::ShowHint forwards to `show` only when it is set.

I prefer this to overriding keyPressEvent in each dialog class or handing the dialogs a pointer to the view, because the dialogs stay ignorant of the game. The test double, ScriptedDialogs, can also record hints just by overriding ShowHint. If there is no asker, the helper installs nothing.

Where the answer goes:
- In the question box it replaces the informative text.
- In the suit dialog, CMonSel::ShowHint adds a label and grows the dialog upward, so whatever it was placed clear of stays visible.
- Destructive questions get a null hint pointer, so their warning text is never overwritten and H stays inert there.
- Information and error boxes take no hint.
Only Message passes &m_hint to ShowMessageBox. Direct callers of ShowMessageBox keep the default null and behave as before.

One catch: the ask callback is captured by value when the shortcut is made, so a later SetHintAsker call won't reach a dialog that is already open. That seems acceptable.

Tests should pin down several things:
- Pressing H in an open question or suit dialog calls the asker.
- The answer reaches ShowHint while the dialog is open.
- Nothing is shown after the dialog closes.
- A destructive question ignores H.
- The suit dialog's HintText reflects the text it was given.